Running the advanced detector a second time on the same object, or pointing its known-extension lists at a new folder, can give wrong answers. State from the earlier run or the earlier folder's files carries over. Each run and each folder change should start clean, so repeated detections match fresh ones.

RunSteps resets only m_result before it works on the new path. m_codepage, m_confidence and m_hasBom keep whatever the previous run left in them. The later steps read m_codepage, and a value left over from the last file would pass for a byte order mark found in this one, so a second file could be reported with the first file's encoding. I'll set m_codepage back to -1, m_confidence to 0.0f and m_hasBom to false at the top of the function, next to m_result. The test should run detection twice on one detector, first on a file with a BOM and then on one without, and check the second result on its own terms.

SetFolder has a related problem. It calls clear() on m_binaryList and m_textList. The line splitter inside CTextLineList probably keeps a partial line across reads. If the last file ended without a line break, clear() leaves that state behind, and the next file's first line gets joined onto a line the list no longer holds. Assigning a freshly constructed CTextLineList drops the splitter state along with the lines. I still need to check that CTextLineList can be assigned this way. A test should load a list file that has no trailing newline, switch folders, and check that the new folder's first extension is matched.